The plugin tells hosts its tail is 12 seconds, but its echoes keep ringing well past that. On gear 5 at a slow tempo with the blend turned all the way up, a loud input is still audible more than 30 seconds later. Hosts that trust the reported tail when they stop, bounce offline or freeze a track cut those echoes off partway through. The reported tail should cover the longest decay the plugin can produce, for every gear, at every tempo it follows and for loud input, so nothing above -60 dBFS is heard after it.

Right now `getTailLengthSeconds()` returns 12.0. That value is what the VST3 instance reports, and the CLAP tail extension reports 12 × the sample rate. The figure no longer matches what the engine does. Feedback loops, gear 5 in particular, decay slowly when the host tempo is low. Their decay also stretches further when the input is hot and the tone sits where the loop rings longest. A one-second burst at 40 bpm should still be audible 30 seconds later, which is far beyond 12. So a host that honours the tail truncates the render.

I'll report a single fixed worst-case figure, 64 seconds, rather than work the tail out from the current gear and tempo. Hosts often ask for the tail once, or at activation, and tempo and gear can change afterwards. A number that tracks the current settings could be too short by the time it matters. One generous bound is honest in every state, and the cost is only some extra silence at the end of a bounce. The existing expectations in the processor-frame test, the VST3 host test and the CLAP activation test all need to move from 12 to 64. The CLAP test name that mentions a twelve-second tail needs renaming too.

The new host-tail test has to show that the bound really holds. I'll sweep every gear up to `paramdefs::kGearReverse` at 40 and 300 bpm, the slowest and fastest tempos the engine follows, with the blend at 100. Each case gets one second of noise at 0.9, seeded per gear so it is repeatable. I'll add gear 5 at 40 bpm fed an 870 Hz sine at amplitude 4, which is +12 dBFS. The render has to run 3 seconds past input plus tail, so that anything still audible after the tail gets caught rather than clipped off by the buffer. For each case I'll find the last sample above 0.001 across both channels. I'll assert that it lies past the input, so every gear actually echoes, and that the time heard afterwards is under the reported tail.

The test also needs a guard against passing vacuously. If the table stopped including the slowest decay, every case would end well inside 64 seconds and the test would say nothing. So I'll require that the longest case runs beyond 40 seconds. A CLAP-side test should do the same through the real extension: gear 5 at 40 bpm, still heard 30 seconds in, and nothing above -60 dBFS after the reported tail samples. The file's header comment should also say that nothing is heard after the tail.